When the program is briefly stalled on a busy machine, recordings lose audio or get hard clicks. A pause request that arrives after its frames have already been passed on cuts abruptly instead of fading out. Capture output can also back up while the program is stalled. Recordings should lose no sound and keep smooth pause fades under such stalls.

Today `addCut` places a cut at `qMax(frameAt(atMs), m_nextFrame)`. A pause whose moment has already gone out therefore lands exactly at `m_nextFrame`. A fade out works on the frames before the cut, and those are gone by then, so the pause ends with a hard edge. A resume fades in after its cut, so `m_nextFrame` is still fine for it. I will make the earliest frame depend on direction: `m_nextFrame` for `on`, and `m_nextFrame + FadeFrames` for a pause, so the fade frames are still held. The later placement stays monotonic against the last cut.

That alone only covers short delays. I will also raise `HoldMs` from 100 to 500 so that a request usually arrives in time. The capture's stdout pipe also needs to be larger, because a process stalled as a whole should not lose capture data. I will ask for `CapturePipeBytes` (1 MiB, the most an ordinary user may have on Linux) through `setOutputPipeBytes` on the `ChildProcess`, which is over five seconds of sound. A test should send a pause stamped at an earlier moment after the hold has passed it. The file should then end at `96000 - HoldMs*48 + FadeFrames` with a fade.